The controller parses debug-level values itself: "true" becomes 1, and a non-negative integer is taken, capped at INT_MAX. Other parts of the program also need to read debug levels. I want one shared way of reading them so that every component gives the same text the same level.

Right now parseDebugLevel in this file has its own rules. The text "true" gives 1. Anything that jov::parseInt rejects, or that is negative, gives 0. A value above INT_MAX is cut down to INT_MAX. IsDebug and other code here probably call it. Any other component that copies these rules can drift apart from this one. I plan to move the logic into a shared jov::parseDebugLevel, declared in debuglevel.h. The local function stays as a thin wrapper that calls it, so its callers in this file do not need to change. That is less churn than renaming every call site.

The shared version has to keep the current edge cases exactly: "true" gives 1, empty or garbage text gives 0, negative values give 0, and huge values are capped. I still need to check that debuglevel.h and its implementation are part of the build. A test of the shared function should pin down each of those cases, including a value just past INT_MAX. The INT_MAX cap may also need <climits> included in the new file.